Painting a nine-part or strip-based skinned object builds its pieces as optional values and then copies them into a band before drawing. The band is built on every paint, and each piece is copied more than once on the way to the image. Copying the pieces around costs more than drawing the small pieces themselves. Painting should build each piece in place, exactly where the image will read it from, and the output must not change. That means the same pieces, in the same grouping and the same drawing order.

Right now TPiecePainter has two ways to make a piece. Piece returns a std::optional<TteBandPiece> for a target, a source and a tile style. UnscaledPiece returns one that is drawn at its own size at the target's top-left corner. Both return nullopt when the target or the source is empty. DrawBand takes an initializer_list of those optionals, copies the present ones into a local std::array of three, and passes a span of them to FImage.DrawBand. DrawNineParts and DrawNinePartStrips call these for every band, on every paint. So each piece is built as an optional, copied into the initializer_list's backing array, and then copied again into the array that the image is given. A TteBandPiece holds two rects, a scale, a key flag and an optional clip, so those copies are not free next to drawing a small corner piece.

The fix I want is to build each piece directly in the storage the image reads from. I'll add a small builder nested in TPiecePainter, TBand. It owns the std::array of three pieces and a count, and it has three operations. Scaled does what Piece does now, including the tile clip and the centring against FObjectBounds. Unscaled does what UnscaledPiece does. Draw calls FImage.DrawBand when the count is above zero. A private Add keeps the existing rules: it skips a piece whose target or source is empty, and it also refuses a piece once all three slots are full, just as DrawBand ignored anything past the array's size. Add fills Dest, Source and KeyFlag, with the key flag falling back to the image's own. The caller then only changes Scale, Clip or Dest. I could have kept Piece and only sped up DrawBand, but the optional return and the initializer_list would still cost two copies. Returning the builder by reference lets the single-piece Draw read as one chain.

One detail in Add needs care. Because slots are filled in place rather than built by the constructor, every field the old constructor set has to come out the same. Scale must be Stretch by default, and Clip must be empty unless tiling sets it. A slot in a fresh std::array<TteBandPiece, 3> should already hold those defaults, but I need to check that TteBandPiece's default member initialisers really give Stretch and no clip. Otherwise a stretched piece could pick up an unset scale. TBand holds a reference to the painter, so a band must not outlive it. Every use is local to a draw function, so that holds.

The callers change shape but not behaviour. In DrawNinePartStrips, the lambdas now take a band and add to it. The wide layout still draws three separate one-piece bands: top, centre, then bottom. The tall layout draws one band of left strip, scaled middle and right strip. In DrawNineParts, the whole-image case becomes a one-piece band. The tiled-frame case builds the three rows in the same left-to-right order as before. The fallback path keeps the order centre, edges 0 to 3, corners 0 to 3, each in its own band, and I'll add a comment saying so. The separate bands stay separate on purpose, because merging them would change how the image groups its drawing.

DrawBand and the two piece factories go away. I still need to check whether anything else in the project calls Piece, UnscaledPiece or DrawBand. If something does, it must move to Band() as well. The new code uses std::array and std::span, which are already in use, so no new includes should be needed.

A test should pin down the exact sequence of DrawBand calls a recording image receives, for each path: whole image, strips both wide and tall, the tiled frame, and the fallback. It should check the piece count per call, the order of the pieces, each piece's scale, dest, source and key flag, and the clip set only on tiled pieces when the painter clips. Empty targets or sources should be dropped, and a band left with no pieces should produce no call at all.